Several dialogs in the application each build their own OK and Cancel button row by hand, repeating the same captions, object names, default-button setting and layout. This duplication makes the dialogs drift apart and makes any tweak to the button row tedious. The image viewer options dialog should share one common construction of that row with the others, with no visible change in behaviour.

Today TImageViewerOptionsDialog creates btnOK and btnCancel itself, sets their object names to "btnOK" and "btnCancel", makes OK the default button, then puts them in a QHBoxLayout after a stretch of factor 1. The rename and password dialogs repeat the same thing, except that their OK button is named "btnOk" and their stretch call takes no argument. I am adding a helper to DialogHelpers that takes the dialog and references to the two button pointers, fills them in, and returns the row layout. The OK button's name becomes a parameter, probably defaulting to "btnOk", so this dialog passes "btnOK" explicitly and keeps its existing name. Anything that looks buttons up by name, such as tests or stylesheets, then keeps working.

The helper calls addStretch() with no argument, but a lone stretch in a row behaves the same as stretch factor 1, so the layout looks the same. Both connects stay after the call, because the pointers are only valid once the helper has assigned them. This file now includes DialogHelpers.h. A test should check that the buttons named "btnOK" and "btnCancel" exist, that OK is the default, and that the two buttons come after the stretch in that order.